The only way to turn a winning line of advice into a hint is inside the hint decision itself, so tests must ask for a full hint and then re-follow the advice to compare against it. The test suite needs to build the hint straight from a line it already followed, and to check that proven shortest lines are what the advice gives.

Today `Won` sits in an anonymous, file-local spot of the hint decision code. It fills a `HintResult` from a `FollowedLine`: verdict Win, first move and its commands, days to victory from the move count, the Typed/Proven/ShortestAtLeast flags, and the victory date, found by playing the line out and stepping back one day. `Decide` calls it when the adviser's line is a win. The hint test calls `Hint` and then follows the advice a second time to check that the two agree, which repeats the search and keeps it from reaching the result built for a line it already has.

I'll move this builder next to the `Adviser`, expose it in the adviser's header as `Advised`, and have `Decide` call it. Its body stays the same, so `Decide` behaves as before. Rather than keeping a wrapper here, I'd have one shared definition so the test and `Decide` cannot drift apart. It still assumes a non-empty Win line because it reads `Moves.front()`, so callers must check `Kind` first. The test then follows once and branches on the kind. For NoVictory it calls `Hint`, checking the Lost verdict and the death. For a win it builds the hint with `Advised` and compares it against `FindShortest` under `ProofLimits`: Proven and the exact day count when the proof fits, the lower bounds otherwise, and the next day's hint still proven.